The records benchmark writes a million records in batches of ten thousand and reports write throughput, bytes per record and query times. It leaves out three costs we need. It gives no CPU cost per record. It does not measure what a production line actually does, which is to commit one record, or a few, at a time. It also says nothing about how long a newer program takes to bring an old journal of that size up to the current schema on its first run. I want the benchmark to report all three, and the migration figures should come with a check that the migrated journal still counts every record.

Today `main` opens a `JournalStore`, fills the journal with `Sample` records in batches of `kBatch`, and prints the wall time and records per second. It then prints the file plus WAL size per record and times `ComputeYield` and the last-hour query. It reads no CPU time during the writes, and it ignores the return value of `ComputeYield`. Every error path repeats the same fprintf-and-return block. It only ever measures a journal at the current schema, because `MigrateJournal` always runs to `kSchemaVersion`. So the benchmark has no means of producing a file as an older program left it.

For the write side I split the count in two. Most records still go in bulk. The last `kSingleCommits`, capped at `count`, each go through `store.Write` alone, which is the cost a line pays per durable commit. I take `CpuSeconds` around both phases. When the journal already exists, `made` is false, so both `bulk` and `single` are zero and the file is measured as it is, as before. I pull the error printing into a `Fail` helper and make a failed `ComputeYield` fail the run.

Migrations need old files of realistic size. Running an old program is not an option. Writing records through `JournalStore` into an old-schema file probably won't work either, since opening it for writing migrates it. So `MigrateJournal` gets a `toVersion` parameter that defaults to `kSchemaVersion`, and its loop stops at the smaller of the two. Existing callers keep their behaviour. The new `--migrations JOURNAL` mode then takes each version from `kOldestReadableVersion` up to the one below the current one and does the following:
- Creates a fresh file and migrates it to that version.
- Attaches the benchmark journal as `src`.
- Copies every table that exists in main, except `schema_version`. It copies only the columns main's `table_info` lists, so any column a later schema adds is left out.
- Sets the file to WAL mode.

One choice I weighed was letting the triggers fire during the copy, which is what the code would naturally do. That would charge every record a trigger at once, which no real old journal paid, and it would make building the file slow. Instead I drop the triggers inside the transaction, copy the derived tables as they stand in the source (they count the same records), and recreate the triggers from their saved SQL before committing. `synchronous=OFF` is fine here, because this file is scaffolding and not the thing being measured.

For each old file I time a read-only `ComputeYield` on it as it stands. Then I time `JournalStore::Open`, wall and CPU, since that is where the migration happens. Afterwards `CountsHold` checks three things:
- The count of `results` equals the sum of `parts` in `yield_hours`.
- It also equals the sum of `parts` in `job_counts`.
- `schema_version` equals `kSchemaVersion`.

Any mismatch is reported with the numbers. The old file and its `-wal` and `-shm` siblings are removed both before making it and after measuring it. Edge cases:
- A version where a derived table does not exist yet simply isn't copied, and the migration has to rebuild that table. That is exactly the cost worth seeing.
- If an older table had a column the current source lacks, the INSERT would fail and the run would report it. That is acceptable for a benchmark, but I should still check the older schemas for it.

A test should confirm that `MigrateJournal` with a lower `toVersion` leaves `SchemaVersion` at that value. It should also confirm that opening such a file through the store afterwards reaches the current schema with the derived counts equal to the record count, and that the default argument still migrates fully.